The update-row tests for the editor are flaky. When an editor closes while its update check is still running, that check keeps going after the test ends. When it finishes, it writes the update cache wherever the roaming folder points at that moment, which by then is the next test's folder. A later test can then start with a cache it never wrote and see a version it never served. Several waits in these tests also give up too early on a busy machine. Each update-row test should start from an empty cache and leave no check running behind it.

Today the UpdateRowTest fixture's SetUp calls isolateUpdateChecks on appData and points the version URL at the local server. Then it hands over to EditorTest::SetUp. The fixture has no TearDown of its own. Closing an editor retires its checker's worker thread instead of joining it, so closing never blocks. A retired worker can still be waiting on a held request or writing its answer when the next test begins. ClosingTheEditorDuringACheckDropsTheAnswer depends on exactly that: it closes the editor, releases the server, and then waits for the worker's cache write to land.

The cause is an ordering problem between tests. Each test redirects the roaming folder to its own place, but the worker resolves the cache file only when it writes. So a worker left over from the previous test, whether from this suite or another suite that also opens editors, writes into the current test's folder. The fix is to make sure no closed editor's check is running at the boundaries. In TearDown I close the editor, release the server so a held request can finish, and wait until every retired thread has finished before calling EditorTest::TearDown. I need to confirm that closeEditor is harmless when a test has already closed the editor itself, and that release does nothing when no request is held.

A TearDown only covers tests in this suite. Other suites may leave a check behind, so SetUp also waits and then deletes whatever UpdateCheck::getCacheFile points at, before the editor opens. The wait has to come after isolateUpdateChecks: the comment's point is that the late write lands in this test's folder, so I wait first, then delete. To wait, I need to know how many retired workers are still unfinished. I am adding countRunning to RetiredThreads. It takes the list's mutex and counts the workers whose hasFinished is false. I use that rather than size(), because finished threads may stay in the list until they are joined. A failed wait is an EXPECT with a message rather than an ASSERT, so SetUp still clears the cache and the test continues to report something useful.

I considered joining the worker when the editor closes. That would turn closing into a blocking call on the message thread, which the retired-thread design exists to avoid, so the test fixture should adapt rather than the product.

The second source of flakiness is the timeouts. A worker thread plus an HTTP round trip, or starting an external program as the download-button test does, can take a long time on a loaded machine. I am adding a small waitFor helper that calls pumpUntil with a 60000 ms bound. Every wait in the suite then shares one generous limit and the reason for it is written down once. Only hangs pay that cost, because successful waits return as soon as the condition holds.

I am not adding a new behaviour test here. The fixture is what matters: every test must begin with no cache file and no running retired worker. ClosingTheEditorDuringACheckDropsTheAnswer should still see "9.9.9" arrive in its own cache. The new TearDown must not hide that write, since it only waits after the test body has run. The related change in performCheck, which reads and writes the cache under one lock and keeps a later check's answer, has its own test in the checker suite.